Files named on the workstation's command line open at startup, but the macro recorder never sees them. A recorded session therefore starts without its opening files and can't be replayed as-is. Command-line opens should be recorded as "open PATH" lines, like any other open.

Right now MainWindow::start calls Application::OpenCommandLineFiles right after the menus are rebuilt. That happens before the recorder is set up, cleared and started. So the files open outside the recorder, and the macro has no "open" line for them. The fix is to start the recorder first and then send each command-line file through a new MacroRecorder entry point. Inside its action, that entry point sets lastFileType from OpenTypeOf and calls OpenCommandLineFiles for that single file. This keeps whatever behaviour OpenCommandLineFiles has and matches how "&Open..." sets the next save's type. I am not routing through OpenFile, because that might not match how OpenCommandLineFiles opens the file; that still needs a look. Builds with the application but without macros still call OpenCommandLineFiles directly.

The path written to the macro is made absolute and lexically normalised, because a relative path would break when the macro replays from another working directory. If std::filesystem::absolute fails, I fall back to the raw argument. A test should check that a relative command-line argument is recorded as an absolute "open" line after any pending answers, and that lastFileType matches the file's type.